The free-standing receipt form view, the receipt editor dialog, and probably other receipt screens each carry their own copy of the Enter/Down/Up focus routing and their own row-layout helper. Their behaviour can drift apart, and every fix has to be made in several places. The receipt screens should share one way of moving through their entries, with the key behaviour identical everywhere, including the issue date's own handling of Enter.

Right now ReceiptFormView installs itself as an event filter on every widget in its route and sets the tab order to follow the route. On a key press with no modifier other than the keypad one, it does this: Return or Enter first asks the optional `enter` callback and moves forward only if that callback declines; Down moves forward; Up moves back. moveFocus steps through the route, skipping widgets that are disabled or lack Qt::TabFocus, and selects all text when it lands on a QLineEdit. The receipt editor dialog has its own m_route, moveFocus and eventFilter, and the fee and free receipt screens each define their own `row` helper. I want one EntryRoute object, plus a shared ReceiptRow, living in the receipt window header that all of these include. The view then owns an EntryRoute, parented to itself, and setRoute simply forwards to it. The enter hook type becomes EntryRoute::EnterHook so that every caller uses the same signature.

Making the view keep its filter and having the dialog call into it would tie the dialog to a form view it doesn't use, so a small standalone object is cleaner. The shared behaviour must cover every case the old code handled: modifiers other than the keypad one let the key through, disabled and click-focus-only widgets are skipped (the words edit is click-focus-only when not typed), the route stops at either end without wrapping, and a hook that returns true keeps the focus where it is. A test should check each of these and confirm that the tab order still follows the route. ApplyReceiptLook and its neighbours have to move out of receiptscr.h, so their callers' includes need updating.